Data packets carry no host-side timestamp, so Python users cannot tell when each packet actually arrived on the host. Pulling large backlogs one object per packet is also slow. We want each received packet stamped with the host time of the read that delivered it. That time should be available through a bulk call, `VYREClient.get_data_array`, which takes the same optional `block` argument as `get_data_packets`. The existing `DataPacket` Python objects must keep their current 23 attributes, `as_dict` output and memory size, so current code and memory use are unaffected.

Right now the Python packet object embeds a whole `DataPacket` right after its `PyObject` header. `allocate` copies the record in by plain assignment, and `packet_as_dict` reads the record's bytes through the `kFields` table. The `fields_cover_record` check requires that table to walk the record with no gap and end at `sizeof(DataPacket)`. Once the record gains a second double for the host time, the reader stamps it on every packet it delivers, and the fuzz helper's size assertion moves to two doubles plus 22 floats. At that point the object would silently grow, the copy would bring the host time along, and the coverage check would fail because the 23 listed fields no longer reach the end of the struct.

I could add the host time as a 24th attribute. I won't: it would change the attribute set, `__struct_fields__` and `as_dict` for every existing user, and make each object bigger. Instead the object keeps only the 23 values as a raw byte buffer sized `vyre::PACKET_VALUES_SIZE`. The buffer is aligned like `DataPacket` so the leading double is still read at an aligned offset. `allocate` memcpys just that prefix. I'll assert that the object is exactly the header plus those bytes, and point the coverage check at `PACKET_VALUES_SIZE` rather than `sizeof(DataPacket)`. The copy is only correct if the host time comes after all 23 values and `PACKET_VALUES_SIZE` marks where it starts. I still need to confirm how that constant is defined next to the record; ideally it is derived from the field's offset rather than written as a number.

The bulk call needs to describe the same fields in the same order, so I won't duplicate the table. I'll expose `kFields` through a `data_packet_fields()` accessor returning a span. `PacketField` then has to be declared in a shared header instead of locally, with the `VYRE_PACKET_FIELD` macro still building entries from it. On the client side, the blocking wait stops consuming a packet and only waits until one is queued. Both packet getters then share the block-or-catch-up step before taking whatever is queued, so the array path can take the whole block at once.

Tests should pin down several things. `DataPacket` objects still expose exactly the 23 fields, in the same order and with the same values, and `as_dict` output is unchanged. The object size does not change. The host time is stamped on every packet from one read, including frames released by a quiet-line give-up. The channel's new wait leaves items queued, and taking everything returns them in order and lets the channel continue with a fresh block.